The payroll import handles a CSV file and one other kind of file, but it does not accept an OpenDocument spreadsheet (.ods) saved by an office suite. Many users keep their monthly payroll in such workbooks, often one sheet per month, and today they have to re-save them in another format first. The import session should open an .ods file, list its sheet names in order, and let the user pick which sheet to import. Rows from that sheet should be stored exactly as they are from the other file kinds. Sheets that were not chosen should be left alone.

The session test covers a CSV file and one other kind of file, and its name says "either kind". Each file is run through PayrollImportSession, and fates() and stored() check what happened to each line. The session already exposes table().sheets and chooseSheet(), so picking a sheet is part of the design. What is missing is probably a reader for the OpenDocument format that fills the sheet list and returns the rows of the chosen sheet. Once a third kind exists, the test name should say "each kind".

I would rather parse content.xml inside the .ods archive directly than convert it through an external office tool, because the XLSX path probably already reads zipped XML itself. The reader has to handle string cells that keep their text in text:p elements, and float cells whose value is in the office:value attribute. Edge cases that probably need a look are repeated cells and repeated rows, covered cells, and empty trailing rows. Numbers have to come out as plain values such as 800 and 6, not as formatted display text. Sheet order must follow the document order.

The test also needs a way to build an .ods file. I would put a shared helper, PayrollFiles::writeOds, in tests/support, which takes the table XML and writes a minimal valid package. Other tests can then reuse it, and this test stays short. The test should create two sheets, "Mai" with month 5 and "Iunie" with month 6. It should then check that the sheet names come back in order, choose "Iunie", and expect "2: rînd nou" as the only fate. Finally it should check that month 5 stores nothing and month 6 stores "12345678901|6|800|0|101|48". That shows only the chosen sheet was read, and that the category and computed amount match the other paths.